A shoaling run can take a bed profile only by reading it or through the checking path. A caller that already holds a validated distance/depth profile, from arrays or restored from an earlier run, needs to install it directly, with the same in-memory layout and deep-water point.

Today ShoalingRun gets its profile through SetProfile, which returns a bool and so probably judges its input, and through StoreProfile, which takes vectors with a ShoalingOutput and replaces the profile only after a complete read. Neither suits a caller whose data is already known to be good and just needs to land in the run. I want one small method that takes distance and depth spans plus a flag saying whether they came from arrays. It sets ProfileCount to the real point count, copies both series, and repeats the last point once more at the end. That trailing copy probably matches the layout the other paths build, so the interpolation code sees the same shape whichever way the profile arrived. It then sets ProfileLoaded and ProfileFromArrays and calls StoreDeepWaterPoint, so nothing downstream has to care about the source.

Input that is empty, or has unequal lengths, returns quietly and leaves the existing profile untouched. Callers should probably be checked to make sure they never rely on a failure signal. A test should check that ProfileCount equals the input size, that both stored arrays are one element longer with the last value repeated, that ProfileLoaded is set and ProfileFromArrays is set as passed, and that the deep-water point is updated. A second test should check that mismatched or empty spans leave the previous state unchanged.